Opening a remote port through the broker client has two problems. First, when another thread closes the port while the open is still waiting for the broker, the open keeps waiting for the full connect timeout and does not notice the close. Second, every failure comes back as "connection refused". That covers an unreadable CA file, an untrusted certificate, wrong credentials and a broker that simply did not answer, so users cannot tell a configuration mistake from an unreachable broker. The open should end promptly when the port is closed, and it should report a distinct error and reason for each of these cases.

Today Open subscribes, calls client.Start(), and then blocks in one WaitConnected(kConnectWait) call. If either step fails it reports ECONNREFUSED with "connect to <broker>" plus whatever LastError holds. Nothing in that wait looks at args->cancelDescriptor. A close from another thread therefore has to wait out the whole connect window. A handshake the broker rejects outright is also indistinguishable from silence, because the old WaitConnected only wakes on connected_.

I will split the two failure points. If Start fails, the reason is local: the client now checks up front that the CA file is readable and returns false with a readable message. So I report EINVAL with client.LastError(). After Start, I wait in short 10 ms slices up to the same kConnectWait deadline. Between slices I poll the cancel descriptor with a zero timeout and return ECANCELED if it is readable. I check Refused() and return EPROTO if it is set. At the deadline I return ECONNREFUSED. I chose polling the descriptor between slices because WaitConnected waits on the client's own condition variable, which cannot watch an fd. Folding the fd into the client would be a bigger change. The slice length bounds how long a close can go unnoticed. Because WaitConnected now also wakes on refused_, a refusal ends the current slice early. A cancel descriptor below zero means there is nothing to watch.

The reason text changes as well. On cancel I give a fixed "closed from another thread" message, the same wording the remote line side uses. Otherwise I pass LastError, which the log callback or mosquitto_reason_string fills in. That drops the "connect to <broker>" prefix, so I should check that callers do not rely on it. Tests should pin down four outcomes: EINVAL with the file named for an unreadable CA file, EPROTO for rejected credentials, ECONNREFUSED only after the deadline when no broker answers, and ECANCELED within a few slices when the descriptor is raised mid-wait.